The export test that warns about a display wider than the paper is longer and weaker than it should be. It runs a table of three cases that each rewrite and re-save the project. The full warning is only checked in pieces: a shared prefix, then a tail. For A4 the tail is only "A4 landscape would fit.", so A4's printable width in the message is never checked. I want a shorter test that writes the wide project once and pins the whole warning, word for word, for both Letter and A4.

Today the test builds a table of scales, paper and expected warning. For each row it takes TwoLayerProject, replaces the scale line " 10            .5            5 " with the row's scales and writes wide.tsp. It then exports with --paper and checks status 0, that the PDF exists, and either an empty stderr or a message matched in two parts. The prefix is "tessarin-cli export: warning: <pdf>: The display is 9.6 in (24.4 cm) wide, ". The suffix comes from the row. The Letter row carries most of the sentence. The A4 row carries only its last clause, so a wrong A4 width or orientation name in the middle of the message would pass.

The two wide rows share the same project, 10 traces at 4 to the inch. So I write wide.tsp once, replacing the original scales with " 4   .5   10 ". The replacement length is the length of the text being found, so a shorter replacement string is fine. I then loop over (paper flag, paper name, printable width) tuples, which matches the structured-binding style I'm using in the neighbouring print tests. Each run compares r.err to the entire message, with the name appearing twice and the printable width inserted. That is 8.0 in (20.3 cm) for Letter and 7.8 in (19.7 cm) for A4, the same A4 figure the print test expects. A full equality also fails if anything extra is printed.

Dropping the fitting row loses the check that a display narrower than the paper exports with an empty stderr. I need to confirm that another export test already covers that before I remove it. Likewise, I'm not keeping the status and file-existence checks here. The message is now the point of this test, so I should check that a nearby export test still pins the exit status and that the PDF gets written.